The batch-run tests only build and run on POSIX systems. They include sys/stat.h and unistd.h and call stat, chmod, chown, geteuid, sleep and link directly, and some assume symbolic links can always be created. On a platform without those calls, or where an unprivileged account cannot make symlinks, the suite fails to compile or fails for reasons unrelated to the product. The suite should build everywhere. Its portable checks should still run there: unchanged files keep their identity and time, and log files never replace what already has the name. Link-dependent checks should skip cleanly with a stated reason.

Today this test file mixes portable checks with POSIX ones. FilesWithoutAChangeKeepTheirInodeAndTimeInEitherOperation calls ::stat into a struct stat and compares st_ino and st_mtime, and waits with ::sleep (1). UnreadableFileStopsTheRunBeforeAnyChange and ReadOnlyFolderLeavesTheOriginalIntact rely on AsUnprivilegedUser to drop superuser rights. PermissionsSurviveTheRewrite sets std::filesystem permission bits. OwnerAndGroupSurviveTheRewrite chowns to uid 1234 and gid 4321 and checks the mode with 07777. LogFile's NeverReplacesOrFollowsWhatHasTheName always makes a dangling symlink named QuillmereLog(2).txt. None of this compiles or means anything on a system without POSIX ownership and mode bits.

The inode-and-time test is worth keeping everywhere, so I want one thing that answers "what is this file's identity, modification second and link count" on every platform. Each test then asks that instead of calling stat. The sibling files need the same: the hard-link race test compares inodes and st_nlink, and the restore test checks a mode. A small FileState with of(), exists(), inode, modifiedSeconds, links and isSameFileAs covers all of them but the mode. That is better than scattering #ifdefs through each test. The sleep becomes juce::Thread::sleep (1000), so the one-second wait that makes a rewrite visible in the modification time stays. I keep an ASSERT_TRUE on before.exists(), because the stat call used to be asserted and a missing file should still stop the test early.

The permission and ownership tests have no portable meaning. An unreadable file, a read-only folder that beats only non-root users, owner/group preservation and exact mode bits are all POSIX concepts. Rewriting them with a fake abstraction would test the abstraction, not the product. So I take them out of this shared file, along with the AsUnprivilegedUser, filesystem, sys/stat.h and unistd.h includes. ReadOnlyFileStaysIntactAndIsCountedAsFailed remains, because a read-only flag exists everywhere. Whether the removed cases should live on in a POSIX-only test file still needs a look. I don't want to silently lose the coverage of backup-failure-on-unreadable-file and owner preservation.

For symlinks I need a single answer to "can this run create links", with a reason to report. The link-only race and safe-run tests then call GTEST_SKIP with that reason rather than failing. In the log-file test a skip would throw away the directory-in-the-way check, which needs no links. So I keep the test and, when links are unavailable, put an ordinary file with some other program's content at QuillmereLog(2).txt. The expected name stays QuillmereLog(3).txt either way. The elsewhere.txt check still holds, since that file is never created without links. Without links the test also pins down that the occupying file's content is left untouched. That is the non-link form of "never replaces".

The same pattern applies in the restore test. Only the link-based crafted archives are appended when links exist. The loop iterates the same list, with flipped.zip pushed at the end, so there is no hard-coded name array that would mention archives that were never built. The chmod-based read-only toggles in the race test become setReadOnly, and ::link becomes a hard-link helper.

The tests should still pin down the following. An unchanged file keeps its inode and modification second across both replace and convert. A hard link stays one file with a link count of two. A log never overwrites or follows an occupied name. On a platform without link support, all of this runs and the link cases report a skip, not a failure.